When Tarnwell fails because an object has a different class than the code expects, for example a failed typecast or a helper class of the wrong kind, the error reads like any other error. Users then search their session or data for a cause that isn't there. Such program faults should be marked in the message as internal, with a request to report them. Errors caused by the user's input, such as an unknown class name, should stay as they are.

Today every project error is an Exception carrying a text. ExceptionMessage returns that text, or what() for foreign exceptions. InvalidCastError is a plain Exception, and the factory's cast failure ("Cast Error: … Real type: …") throws a bare Exception. Nothing separates "the program is wrong" from "your input is wrong". I'll add an InternalError subclass of Exception and make InvalidCastError derive from it. The factory throws it on a class mismatch. ExceptionMessage checks for it first and appends the note. Message() itself stays untouched, so logs and code that compare the raw text keep working.

I put the note in ExceptionMessage rather than in the constructor's text. That keeps the note out of the raw text for anyone who reads it directly. The "Can not find class type" error stays a plain Exception, because an unregistered name can come from the user. The factory test should check both cases: the wrong-kind class gives the suffixed ExceptionMessage and an unchanged Message(), and the missing class gets no note.